When the automation driver records a dialog in its JSON-lines transcript, it gives the window handle, the process id, the title and the controls, but not where the dialog sits on screen or how big it is. Anyone reading the transcript cannot tell whether a dialog came up off-screen, was tiny, or jumped position between events. Each dialog event should also carry the window's bounding rectangle in screen coordinates, as its left, top, right and bottom edges.

At present Transcript::Dialog uses snprintf into a 64-byte buffer for the hwnd and pid fields only. It then builds the title and each control with chained std::string concatenation, using std::to_string for the id and Quote for the strings. Nothing about geometry reaches the output. The snapshot is filled in ReadDialog, so that is where the rectangle has to be captured. I'll call GetWindowRect there, storing it in a new RECT member on DialogSnapshot, which means the struct definition also needs that field.

On the output side, the cleanest fit is to widen the leading snprintf so one format string emits hwnd, pid, a "rect" array of four %ld values, and the opening of "title". That needs a bigger buffer, so I'll use 160 bytes. The leading fields are numeric, so this stays bounded, and user text never goes through the fixed buffer because titles and control strings still go through Quote and are appended separately. While I'm there, I'll rework the per-control loop the same way. A small snprintf writes the separator, the id and the class key, and the rest is appended piece by piece, so I no longer build temporary strings with operator+. I'm also adding an explicit include of cstdint, since uintptr_t is already used for the hwnd cast.

The order of the JSON fields stays the same, and rect sits between pid and title. A test should check that a dialog event contains "rect":[l,t,r,b] with the values GetWindowRect returns. It should cover negative coordinates on multi-monitor setups, which %ld handles. It should also confirm that the controls array keeps its commas correct for zero, one and several controls.